The decimal range check reports failure only as a ready-made English string. Callers then cannot tell which bound was broken or by what value unless they parse the text. The failure should carry which side it was and the bound as a number, and still produce the same "lower than …" / "greater than …" message on request.

Today `validate_range` returns `Result<void, std::string>`. It fills a missing min or max with the lowest or largest finite double. It compares the value's `to_f64()` with those bounds and builds "lower than <min>" or "greater than <max>" with `positional`; NaN passes both checks because any comparison with NaN is false. Once the message is built, the side and the bound are gone. Other parts of the codebase are moving from plain strings to typed errors, such as `DataFormatError` and `record::ReadError`, and this check should follow.

I'll return a small error struct holding a `Side` enum (BelowMin, AboveMax) and the bound as a double. It gets a `text()` method that keeps the exact wording, and a defaulted equality so tests can compare values directly. Because `Side` has a `std::uint8_t` base, the header needs `<cstdint>`. The comparisons and the NaN behaviour stay as they are.

Tests should call `.error().text()` and keep the current strings, including "greater than 1000000000000000000000" for a max of 1e21. Every caller that used the string still needs a look.